Startup reads every window setting straight out of the store, one key at a time. It pokes the results into menu actions by their object names, and into the tiled preview's place and the toolbox corner through mutable references. The shutdown side writes the same keys in its own way. Reading and writing have no common description, so the two can drift apart. The key names (Isa, Prv, Tbaron, Tvon and so on) also say nothing about what they hold. I want window settings loaded and applied as one unit, with readable key names. The stored strings must stay unchanged so existing settings still restore.

Right now runStartup does the whole read itself. It calls readSingle for the main window's left, top, width and height, and readInt32 for the two splitters and the four tiled-window values. It uses readTruth for the tool bar, status bar, tree and preview flags, readText for the folder (defaulting to env.homeFolder), readViewMode for the list layout, and readSingle again for the toolbox corner. It then reaches into the window piecemeal. It looks up QActions with menuItem by string name and sets their checks. It writes fields of the tiled preview's place through a mutable reference and assigns toolbox()->corner(). It calls createStatusWindow when the status bar item is checked and finally setPaneFlags. Startup therefore has to know the window's internals, and nothing ties these reads to what shutdown writes.

I'll gather the stored values into a WindowSettings value, loaded once from the store with the home folder as the folder default. Startup then uses the fields it still needs directly: mainPlace, the splitter positions, folder and listLayout. MainWindow::applySettings takes the rest: the pane flags, the status window, and the places of the tiled window and the toolbox. This way the window decides how its own parts are set. The other way the code points to is adding more targeted setters and keeping the reads in startup, but that leaves the read logic spread out and still separate from the write side. mainPlace is optional, so I use value_or with a default MainWindowPlace. The existing "size of nothing or less means default" check stays, now on place.width and place.height.

The order matters. Splitters are still clamped against outerWidthTwips after resizeToOuter. The start folder from the environment still wins over the stored one. A folder that isn't a directory still falls back to home. The view-mode menu checks still use i == viewMode + 1, but they now come from menus().viewModeItems() and listViewItems() by index instead of string lookup. Once nothing in this file uses QAction directly, its include can go. applySettings now runs in step 4, where the status window used to be created, and it replaces both that call and the later setPaneFlags call. I should check that applying the pane flags a step earlier, before the options dialog and pattern work, changes nothing visible. It probably doesn't, but I want to confirm it.

The keys get descriptive names: KeyTreeSplitterLeft, KeyTiledWindowLeft, KeyToolBarShown, KeyToolboxLeft and so on. Their string values stay "IsaLeft", "PrvLeft", "Tbaron", "TlsLeft", so existing stores keep working. Every use of the old names has to move with them, in the settings-store tests and the startup tests included. Since the tiled preview's place is no longer written through a mutable reference, the shutdown test has to copy the place, change left and call setPlace.

For edge cases, bad values have to fall back the same way as before. A non-numeric splitter, "maybe" for a flag, view mode 7, a height of 1e40 and a folder that doesn't exist must all still give the defaults. That depends on WindowSettings::load using the same typed readers with the same defaults, so I'll check that. The folder default has to remain env.homeFolder and not an empty string.

The tests should pin down three things. A first start runs on the defaults. Stored values such as splitter 800/4000, view mode 3, status bar False and tiled width 7000 come back and get clamped. A shutdown followed by the next start round-trips every key, including the tiled window's left set to 1234 through setPlace and its height staying 6500.